The mapping between answer values and their text names is kept in two places. Parsing a name goes through a lookup table, and printing a name goes through a separate switch. Whenever an answer is added or renamed, both must be edited by hand, and it is easy for them to drift apart. Name-to-answer and answer-to-name should come from a single definition, so they always round-trip.

Right now answerNamed scans a function-local static array of pairs ("yes" to Answer::Yes and so on, seven entries). answerName is a separate switch over the same seven enumerators that returns the same strings, falling back to "?". Nothing ties the two together. If someone adds an enumerator to one and forgets the other, parsing and printing disagree, and the compiler's switch-coverage warning only protects one direction. I'll lift the table to namespace scope in an anonymous namespace as a constexpr array of a small struct with named fields, name and answer. Both functions will then do a linear scan over it, one matching on the string and the other on the enum. Named fields read better than pair's first and second. Seven entries make a linear scan perfectly fine for printing as well as parsing.

There is a trade-off. answerName loses switch exhaustiveness checking, so an enumerator missing from the table quietly prints "?". I accept that because the table is now the single source of truth. The "?" fallback and std::nullopt for unknown names stay as they are. A test should loop over every Answer value and check that answerNamed(answerName(a)) == a. It should also check that an unknown string yields nullopt, and that matching stays case-sensitive, since comparison is still plain equality.